The search panel sits above the folder and file tables as a separate block in the window's vertical layout. The user cannot drag a divider to trade height between the hits and the tables, and opening the panel squeezes the tables without any regard to how they were sized. I want the panel to behave as the top pane of the same divider arrangement the tables already use. When it opens, the hits should get most of the height, because they are what the user is reading. When it closes, the tables should return to the heights they had before.

Right now `CreateIndexComponents` casts `PanelClient`'s layout to a `QVBoxLayout` and inserts the search panel at position 0 with stretch 1. `ShowSearch` only calls `Open` when `IndexAvailable()` holds. `CloseSearch` only puts the focus back on the last grid, or on one that can take it. The panel competes for height through the layout's stretch, not through a splitter handle. So the user can't adjust it, and nothing is saved or restored around opening and closing.

The tables already share `SplitterFolderFile`. So I'll insert the panel there as pane 0 and give it stretch factor 1, so it grows with the window. That replaces the layout cast, and the include changes from `QVBoxLayout` to `QSplitter`.

In `ShowSearch` I check `isHidden()` before calling `Open` to learn whether this call actually opens the panel. I also take `sizes()` while the panel is still hidden, so its entry is probably 0 and the other entries are the tables' real heights. Only on a real opening do I store that list in a new member, `FTableSizes`, and hand it to the helper in the search panel's file, `GiveSearchPanelItsShare`. That helper gives the panel three fifths of the other panes' total and scales the rest proportionally. It does nothing if the panel isn't in the splitter or the total is not positive, for example before the first layout. Calling `ShowSearch` again while the panel is open only re-runs `Open`, for focus and the like, and must not overwrite the saved sizes.

In `CloseSearch` I restore `FTableSizes`, but only when its count matches the splitter's `count()`, and then I clear it. Closing therefore deliberately discards any divider drags made while the panel was open. `FTableSizes` has to be declared in the header.

Tests should pin down four things. After opening, the panel holds roughly 3/5 of the height and the tables keep their ratio. After closing, the tables' sizes equal the sizes from before opening. A second `ShowSearch` while open leaves the saved sizes untouched. The panel is a child of the splitter.